Undoing or redoing an import writes the imported questions one at a time. If a write fails partway, for example because the disk is full, the bank is left half undone: some questions are back and some are not. The editor then says the change was not written and the bank is as it was, which is not true, and it drops the undo history. Undo and redo of an import should be all or nothing, so a failure really does leave the bank untouched. Adding and deleting a single question should behave as before.

Today the import's undo step loops over the imported ids and calls takeBack for each one. Its redo step loops over the saved questions and calls restore for each one. Each of those store calls opens and commits its own Transaction. The BankCommand steps run through change(), which catches the exception, clears the undo stack and refuses with "база је остала каква је била". That message is only true for the single call that failed. The earlier iterations are already committed, so a failure on the fifth of twenty questions leaves four of them changed.

The fix belongs in QuestionStore, not in the window. I want restore to take a vector of questions and takeBack a vector of ids, with the whole loop inside one Transaction, so any throw rolls back the whole batch. I could instead wrap the window's loop in an outer transaction. That depends on whether Transaction nests, which I would have to check, and it puts database concerns into the editor. For takeBack I prepare the DELETE once and bind, run and reset it for each id. The single-question sites in saveQuestion and deleteQuestion just pass a one-element list. The existing store test that calls restore(restored) has to become restore({restored}). While I am in change(), I will replace the dynamic_cast followed by a static_cast with one cast into a pointer and a `full` flag, so the disk-full message is easier to read.

Edge cases: an empty list should open and commit an empty transaction without harm. Reusing the statement depends on reset allowing a fresh bind, which I should confirm in the connection wrapper. Tests should restore and take back several questions in one call and check all of them. If I can force a failure partway, a test should also check that a failed batch leaves none of its rows written or deleted.